Several benchmark programs each launch espeak-ng as a comparison peer through their own copy of fork/exec/waitpid code, and the copies differ slightly in how they handle failures and output. The launching should live in one shared place so every benchmark runs the peer the same way.

Right now RunEspeak in this benchmark forks, and in the child it opens /dev/null, dup2s it onto stdout, execlp's "espeak-ng -q -x -v pt-br -f <textPath>", and calls _exit(127) if exec fails. The parent waits with waitpid and returns true only on a normal exit with status 0. The other benchmarks repeat nearly the same block. One of them returns -1 rather than false and checks waitpid for a negative result instead of comparing it with the child pid. The duplication is the need. I am putting a shared bench::RunPeer in a new peer.h that takes the argument vector, and each caller becomes a one-liner. That header replaces the cpu_time.h include here. I still need to check whether anything in this file used cpu_time.h.

The catch is the /dev/null redirect. Only this caller silences stdout, because -x prints phoneme mnemonics that are meant to be discarded. So the shared helper has to keep stdout quiet, or keep it quiet at least for this call. I need to check that the wave-writing callers don't depend on stdout. A test should pin down several things: RunPeer returns false for a missing binary (the 127 path) and for a nonzero exit; it returns true on success; and the -x output does not reach the benchmark's stdout.